The frame history copies every camera frame into its ring of slots, once a second, whether or not anything will ever read it. Only the actions for an unrecognized person read those pictures, and only for slots that hold faces. With no such action configured, a 1280x720 history holds about 86 MB for nothing. Keep pictures only when they can be used.

Today FrameHistory::Push always clones the frame into the slot, so each slot owns fresh memory that a queued action may still hold. It fills in the rectangles of unidentified subjects only when the frame had faces. Readers ignore slots with no rectangles, and when the operator has configured no unrecognized-person actions, nothing reads the history at all. Every one of those clones is wasted. So I give Push a parameter saying whether pictures are wanted, as a small two-valued enum rather than a bare bool, because Push already takes a `hadFaces` bool. Rectangles are collected only if the frame had faces and pictures are wanted. The clone happens only when the slot ends up with rectangles; otherwise the slot's picture is released. The slot's time and the ring position still advance, so `Due` and `OldestFirst` behave as before.

The caller, ViewportProcessor::Tick, needs to know whether actions are wanted, so the events interface gets a query that defaults to false. Its real implementation still needs a look. Tests should pin four things: a slot with faces holds its own copy, not the frame's data; faceless slots keep no picture; a not-wanted push keeps neither faces nor picture but still counts as an entry; and a wanted push afterwards keeps both again. The other callers, including a benchmark, pass Wanted.